The "Speichern" prompt ("Ja", "Nein", "Abbrechen") can only be answered with the mouse or Escape. Typing J, N or A should pick the matching button, with or without Alt. Separately, after "Neu" the window title still shows an asterisk and the new empty document counts as changed, even though the user has just dealt with the old changes.

SavePrompt builds a QMessageBox and renames its buttons to plain "Ja", "Nein" and "Abbrechen". Without an ampersand Qt assigns them no mnemonic, so only clicking or Escape answers. Putting "&" before the first letter gives each button a mnemonic. I expect it to fire both as a bare letter and with Alt, because in a dialog with no text field the plain letter is probably routed to the mnemonic as well. I still want a test for each letter, alone and with Alt. A mnemonic clicks its button with an animation, so the test has to wait briefly before checking the result. The test helper Press compares captions literally, so it has to strip the "&" before comparing.

In Neu1Click, NewItNow and RecordStep("Neu") leave the form's changed mark as it was before "Neu". I mark the history as saved at that step and call SetUnChanged, so the new document counts as unchanged and undoing back to it also counts as unchanged. Tests that expected "[unbenannt.qmt*]" after "Neu" now expect no asterisk, and a test that needs a change has to make one after "Neu".